If a second configuration file is prepared for import while the "Replace Varnulo Settings?" confirmation for the first is still open, pressing Replace there applies the newer file, which the user never reviewed. A confirmation should only replace settings with the exact file it described. Otherwise it should do nothing, and a fresh confirmation for the new file should appear.

Today `prepareImport` overwrites the pending bytes and summary with `setPendingImport`. If a confirmation is already up, `isShowingImportConfirmation` stays true, so the view only refreshes the open alert's text. When Replace is pressed, `confirmImport()` takes whatever `m_pendingImportData` holds at that moment. That can be a different file from the one whose message the user first saw, and when the same file is prepared twice the summary may not change, so nothing tells the view a new preparation happened. My fix is to count each successful preparation, emit a signal on every one, and have the view record the count when it opens an alert. On Replace, the view passes that count to `confirmImport`.

In `confirmImport`, I return early if the count no longer matches or if no data is pending. I'm not comparing the bytes, because re-preparing the same file should still count as a new preparation. The argument is optional, so other callers keep today's behaviour. The header needs the counter, an accessor and the signal. The view needs to close a stale alert and reopen one for the new file, and it has to pass the recorded count. Tests should check that a stale confirmation leaves the configuration unchanged, and that a current one replaces it.